When a section is shown, the bar checks whether each button's program can be found. It strikes out the missing ones and names them in the hint. That check runs on the user-interface thread. If a program sits on a network folder that has gone away, or on a drive that is spinning up, the whole bar freezes until the disk answers. The check should never hold the bar up. Buttons should still end up struck out correctly. If the answer is slow, the user should see that the bar is still looking. An idle bar must still do nothing.

Today ComboBox1Change calls MarkMissing(button, k, program) for each of the ten buttons. MarkMissing calls platform::locateProgram synchronously against platform::settingsFolder() and then sets the strike-out and the hint. The lookup only happens when a section is shown, never on a timer, and that part is right. The problem is that the lookup touches the file system on the UI thread, so an unresponsive path blocks painting and input for as long as the disk takes.

I'll move the lookup to a helper object, TProgramCheck, which runs it on a worker thread and hands the answer back on the UI thread. ComboBox1Change will store each button's program in m_checkedPrograms, which is indexed by button number minus one. It will clear the marks first with MarkMissing(k, false) and then send one Request covering all ten programs. MarkMissing becomes (k, bool). It fetches the button from SectionButtons itself, returns early if the slot is null, and reads the program name for the hint from m_checkedPrograms. That way the answer callback needs only the missing flags. A newer request replaces an older one, and only the newest is answered, so a fast switch between sections never paints stale marks. If no answer arrives within the late interval, OnLate sets the hint of each button with a program to "still looking for …". I considered a simple timer-driven poll but rejected it, because an idle bar must stay idle.

Moving work to a thread exposes non-reentrant calls. homeFolder falls back to getpwuid when HOME is unset, and that call is not thread-safe, so I'll switch it to getpwuid_r with a local buffer. Anything else that locateProgram reaches probably needs the same check. The Request is guarded by m_programCheck, because ComboBox1Change may run before FormCreate has created the checker.

The tests can no longer assume the strike-out is visible right after showing a section. I'll add a public ProgramsChecked(), which is true when there is no checker or nothing is pending. The tests then need a waitForChecks() that pumps events until it turns true and asserts that it did. The existing missing-program test should wait both after start and after ShowBtnClick. That confirms a program which appears later loses its strike-out once the asynchronous answer arrives.